Callers throughout the program build record file paths by hand. They pass literal names like "tx.rec" to the data folder, or combine the folder with a class's file-name constant. Each site repeats knowledge that belongs to the record's owning class, so a rename or slip in one place would read or write the wrong file. Each record type should answer for its own location.

In this CLI file, `store` builds the port map's path from `context.dir.record(ComPorts::kFileName)` and locks it with `DataLock`. It then saves the link settings to `context.dir.record("tx.rec")`. `TestLink::run` loads the map the same way. The "tx.rec" literal also turns up in the link chooser, the send dialog and the settings dialog. Nothing ties those copies together, so a typo in one of them would quietly split the settings across two files. The cause is that callers know each record's filename. I want a static `file(const DataDir&)` on each owner: `ComPorts`, `LinkSettings`, `LabelFileChoice`, `UserFile` and `Language`. Each one returns `dir.record(kFileName)`. I am not adding one central table of names, so each name stays next to the class that parses the file.

In this file I switch three call sites to the new functions: the lock path, the save and the load. `ComPorts.h` then needs to include `DataDir.h`. The other callers change the same way, and I should still grep for leftover literal ".rec" strings. A test should check that each `file(dir)` returns the same path as the old `dir.record("...")` call, so existing data keeps being found.